The record splice source still wraps its function signatures at roughly 100 columns, while the rest of the movie code is being brought to one wider line limit. Splice, RewriteFrameRect and RewriteShapeEdges should be laid out the way the formatter now lays them out. That keeps this file consistent with its header and callers, and it keeps formatter runs from producing churn here. Behaviour must not change at all.

The three signatures in this file break after oldLength and carry tailLength onto a second line. Under the wider column limit the formatter now uses, the line can hold the buffer, start, oldLength and tailLength parameters together, so only the trailing record or width and height parameters wrap. The header declarations of RewriteFrameRect and RewriteShapeEdges and the MovieWriter call sites are getting the same reflow, and the splice tests get their includes reordered and trailing comments realigned. If I left this file alone, the next formatter run would touch it anyway, and the declaration and definition would be wrapped differently.

I change whitespace and line breaks only. Parameter order, types and names stay as they are. The bounds check in Splice stays the same, and so do the BuildFrameRect and BuildSlideOutline calls and the Notify(msg::kInternalError) path. Rather than hand-wrapping, I let the formatter decide where lines break so the result matches the configuration. Nothing here needs a new test. The existing RecordSplice tests, including the one that checks out-of-range ranges fail, three reports are raised and the buffer length stays at 17, should pass unchanged, and that confirms the edit is behaviour-neutral. I should also check that a formatter run over the file reports no further differences.